The fit ranking window can only show fits as bars, so there is no way to judge how well predicted values match observed ones. I want a view in that window that plots the data points against a numeric horizontal axis, with both axes on the same scale so that the line of perfect agreement runs exactly from corner to corner. Points off that line should be easy to spot. The user should choose the view from the window and be able to export whatever chart is showing.

Today `MakeChartLayout` only knows about category charts. It takes the height range of the visible bars, builds a vertical `NiceValueAxis` from it, and reserves room for bar marks using `HighestMarkReach`. `ChartLayout` can map values to pixels only vertically, through `ValueToY` and `YToValue`. Nothing maps a value to an x position, so the layout cannot place a scatter point. I'll add `ValueToX` to match `ValueToY`. It clamps the fraction to [0, 1], so out-of-range values stay inside the plot, and it spreads the range over `plot.width() - 1` pixels.

For the layout, I'll branch early when `model.scatter.points` is non-empty. The bar path's `HeightRange`, `firstBar` and mark reach have no meaning for a scatter. The vertical axis comes from the scatter's low and high values with the usual `maxTicks`. The left margin is then sized by the widest tick label, and the plot rectangle is set. The horizontal tick count follows from how many of the widest labels, padded by `labelSeparation`, fit across the plot width. It is clamped between 2 and twice `maxTicks`. I could keep the two axes' ranges independent, but then the identity diagonal would not meet the corners and the view would mislead. So I'll widen both to the union of their minimums and maximums. Their tick steps may still differ.

Things still to check: whether `NiceValueAxis` widens a zero-width range, since otherwise `ValueToX` divides by zero, and whether the bottom margin already leaves room for x labels. `ChartModel` needs a scatter member, and the renderer must draw the points, the diagonal and the x ticks. Tests should check that both axes share their minimum and maximum, that `ValueToX` maps the minimum to `plot.left()` and the maximum to `plot.left() + plot.width() - 1`, and that out-of-range values clamp.